When a row of bit samples or bit columns is drawn for the first time, its fill rectangles are copied into the kept-levels cache and then drawn separately from the batch. Every cache miss therefore pays for an extra copy and allocation of vectors that can be large, and the first drawing of a row takes a different route from later redraws. The kept rectangles should be taken over without copying, and the row should be drawn from them exactly as a redraw would be. Scrolling and zooming over fresh data stay quicker, and first and later frames look the same.

Today `draw_bit_samples` and `draw_bit_columns` first try `KEPT_LEVELS::replay`. If that misses, they gather the row into the batch with `draw_valid_bit_samples` or `draw_valid_bit_columns`, then call `keep`, then `batch.finish(p)`. `keep` assigns `batch->fills(high)` into `rects.gathered[0]`, clears `gathered[1]`, and assigns `batch->fills(low)` into it when `low != high`. Those are full vector copies. The batch keeps its own fills, and `finish` draws them. So on a miss the rectangles exist twice, and what reaches the painter comes from the batch, not from the kept row.

I want to move the vectors instead. For each of the two slots I clear the kept vector and swap it with the batch's fill vector, skipping slot 1 when `low == high`, because that fill list already went into slot 0. The batch ends up holding the kept row's old, now empty vectors, so their capacity is reused on the next gather and nothing is freed or allocated on the hot path. The batch no longer has the fills, so the same call then draws through `replay`. That is also why the function takes the painter and gets a new name, `keep_and_draw`. Drawing through `replay` means a first draw and a cache hit run the same code, with an offset of `r.top() - rects->top`, which is zero here. Copying and then clearing the batch would avoid neither the allocation nor the split paths.

Edge cases. When `span.stamp == 0`, the function returns early before touching anything. The fills then stay in the batch, and `batch.finish(p)` still draws them, which is correct. After storing, `replay` has to find the entry just written. If the key or generation check in `find` ever disagrees with what was stored, the row draws nothing, because the batch is already empty. I'll check that `key` and `generation` line up. When `low == high`, slot 1 must be left empty, or a replay would draw the rectangles twice.

In `draw_valid_bit_columns`, the run boundaries come from `change_columns(span, columns, &plane, 1)`. That probably caches per-row marks. The whole row's rectangles are now kept anyway, so I'll compute them directly with `edge_columns(columns, span_changes(span, &plane, 1).words.data())` and say why in a comment. I still need to confirm that both give the same boundaries. A test should render a row twice, once on a miss and once on a hit, with `low` both equal to and different from `high`, and compare pixels, including a case with a zero stamp.